When a program pauses at a STOP, steps, or stops on an error, the editor can leave the highlighted line scrolled out of sight, so the user cannot see where execution is. The editor should bring such a line into view, roughly centred. If the line is already fully visible, the view should stay where it is.

The editor already has EnsureCursorPosVisibleEx, but that works on the caret. During a run I want to show a line without moving the caret: the selection marks the paused line, and the caret position should be left alone. So I am adding ShowLineCentred(Line) to TCustomSynEdit. It clamps the line to 1..Count, with Count floored at 1 for empty text, and maps it to a display row with BufferToDisplayPos. If that row lies within [topLine_, topLine_ + rows) it returns. Otherwise it sets the top line to row − (rows − 1)/2. It relies on SetTopLine to clamp at the text's ends. rows is floored at 1 so a zero-height window does not break the arithmetic.

The scrolling test uses 50 lines and a 10-row window. It pins down several cases. A line inside the window, including the last row, causes no scroll. Lines just below or just above the window bring the line to the fifth row. Lines near the end stop at top 41, and lines near the start stop at top 1. Out-of-range lines such as 99 and −3 are clamped. The caret stays at {3, 2} throughout. The run-control code still has to call this method on pause, step and error, and that needs a look.